When a compiler table overflows, Fatal prints only the two fatal lines and shows the status window. The user gets no file name, no source lines and no caret, and the editor stays where it was. Table-overflow stops should show where compilation stopped and bring the editor to that line, just as ordinary errors do. Fatal should still write no table dump.

Right now ReportError and Fatal handle the stop in different ways. ReportError prints the file and the previous and current source lines with a caret, moves the editor to the line, writes the table dump and raises ECompileError. Fatal(n) only prints the two fatal lines, shows the assembler status window and raises. The header comment says outright that it does this "without dump or positioning". So an overflow of IDENTIFIER, CODE or STRINGS leaves the user with no idea which source line tipped the table over.

I plan to have Fatal share the location output and the editor positioning with ReportError, and to keep leaving out the .TBL dump. The dump is probably left out because writing a dump from a table that has just overflowed is not useful. I will update the file header and the comment on Fatal so they describe the new order: location lines with the caret, then the fatal lines, then positioning, the status window and the raise. The implementation needs the matching change, and it should reuse ReportError's location helpers instead of copying them. A test should check that an overflow prints the file name, the source lines and the caret before the fatal lines. It should also check that no .TBL file is written and that ECompileError is still raised.